When I print a program on GTK and the file changes on disk while the print dialog is open, the file watch reloads the document under the printout. A reload should wait until printing finishes, as it already waits while a message box or a toolkit modal dialog is open.

Today IsShowing reports true only while a message is up, because it reads the g_showing counter that Show maintains. The file watch probably relies on IsShowing, or on the toolkit's own modal state, to hold back reloads. GTK's print dialog is neither a message box nor a toolkit modal dialog, so nothing marks it as a wait, and the watch goes ahead and replaces the document that wxEditPanel::Print is still printing. I could special-case printing inside the watch. It is cleaner to let any caller mark a wait that lives outside those dialogs. So I am adding a small scoped object, non-copyable, that increments and decrements the same counter. Nesting then just works, and every existing check on IsShowing honours it.

Print holds one for the whole function, so every early return, such as PageSetup returning false, still releases it. A test should hold a scope while the file changes and the frame activates. It should then confirm that nothing is reloaded and that the check runs afterwards.